Saving the table password file in an ordinary editor adds a line end, and blank lines may follow. The program can then read the table-edit password as empty. The password should be the last line that actually holds text. If no line holds one, the default password should stay.

StartSession reads losenord.txt with ReadTextLines and, if any lines came back, copies passwordLines.back() into state.norm.accessPassword. A file like "HEMLIS\r\n\r\n" ends in an empty line, and "NYTT\r\n  \r\n" ends in a line of blanks. The last element is then empty or blank, so the password silently becomes that instead of the word the user typed. A file with only "\r\n" would likewise replace the default with nothing. Checking only for an empty vector is not enough. I want to walk back from the end and take the last line with non-blank content, and return nothing when there is none. The caller then keeps the default.

I'll put this choice in a small helper next to the edit-lock code rather than inline in the session. That keeps the rule in one place and testable on its own. The test should start a session from each file and check accessPassword. It covers a single trailing CRLF, extra blank CRLFs, an older line followed by a newer one plus a blank-only line (expecting "NYTT", the last non-blank), a lone CRLF, and an empty file. The last two should leave kDefaultTableEditPassword in place.